Integer calls run as whole register functions only switch on once the full register-code warmup has passed, and only after the whole fast segment code for the image has been built. Whole integer functions are cheap to translate and should pay back much sooner. They should start after their own, shorter warmup, without waiting on or forcing the segment translation.

Today fastCode() builds both fast_ and ints_ together for the same image and code version. callInteger dereferences ints_ directly. In execute(), the call site checks counter against registerCodeFrom_ and calls fastCode() first, just so that ints_ exists. So integer calls share the register-code warmup, and they drag in the full FastCode translation even when only small integer functions are hot. I want IntFunctions to have its own lazy accessor. It rebuilds when ints_ is missing or when intsImage_ or intsVersion_ no longer match the image, mirroring the cache check in fastCode(). fastCode() then stops touching ints_. The call site checks a separate intCallsFrom_ threshold, kIntCallWarmup, and drops the fastCode() call.

The other places that change go with it. resetState() must also clear intsImage_, beside fastImage_. setRegisterCode has to set both thresholds, so tests that force register code on or off still cover integer calls. Tests should pin down three things. Integer calls happen before the segment warmup is reached. A code-version bump rebuilds the IntFunctions cache. Turning register code off also turns off integer calls.